The menu's "Clear/Refund Bets" and "Use Backup Files" buttons only open placeholder screens. Clicking them should actually clear or refund the current race's bets and offer to restore each backup file over its live twin. The menu should stay up with its caption while these run.

Right now cmdclearbets_Click and cmdbackup_Click call ui::ScreenManager::show with clearrefundplaceholder and backupplaceholder, so the menu is swapped for a screen that does nothing. The real work is a sequence of confirmation dialogs and file operations. It needs no screen of its own. So I'll have the handlers call plain functions, ClearAndRefundRace and UseBackupFiles, and not build two more screens. That keeps the menu current and leaves the caption "Clear/Refund  Race3 Bets" untouched. The placeholder includes go away. Menu-side, I include maintenance/clear_race.h and maintenance/restore_backups.h.

The restore function asks in turn about the Bets, Horses, Bettors and Multibets pairs. Before replacing Bets it closes the bet journals. Any file error is reported through FileErrorReport. The menu test must stop expecting the placeholder screens. It should also pin down two things: answering No to every prompt leaves the menu as the current screen, and the caption is unchanged.